Saving a binary stream file, such as a GDSII layout, writes straight over the target. If the disk fills or a write fails partway, the existing file is left truncated or corrupt. A failed save should leave any existing file exactly as it was. Only a fully written stream should replace it.

Today binaryFileStream is an std::fstream that the owner opens directly on the target path. close() flushes and reports a failure once through reportWriteFailure, but by then the target has already been truncated. The DE20 writer and the image export are moving to replacingFile, which writes beside the target and renames the result over it. The binary stream should use the same mechanism instead of getting its own temporary-file logic. I'm keeping a std::unique_ptr<replacingFile> member. openReplacing creates it and opens the fstream on its temporaryPath with the out, binary and trunc modes. If either step fails, it drops the member and returns false; this covers a folder, which must not be replaced. commitReplacement detaches, closes, and commits only if the stream never failed. It then resets the member, which removes a leftover temporary file. A second call returns false.

Tests should cover several cases. The target keeps its old bytes until the commit and holds the full stream afterwards. A second commit fails. A write that fails on a full disk leaves the old file. Opening a directory for replacement is refused. The header needs to include replacingFile.h and <memory>.